The shared test helper header, with Order, host_order, word_at, put_word and Temp_Dir, has several lines that run past the project's column limit. The test files that use it and at least one source file have the same problem. Running the project's formatter over them would produce a large unrelated diff, and that noise would then turn up in later reviews. I want these files brought into line with the formatter's wrapping so they match the rest of the code base. Nothing about behaviour may change: the tests have to build and pass exactly as they do today.

The helper header is short. host_order compares std::endian::native against little. other_order and order_name are one-line ternaries on Order. word_at and put_word assemble or split a 32-bit word byte by byte in the given order. Temp_Dir builds a mkdtemp pattern under the temp directory and writes files into it. All of this works. The issue is that several signatures and statements sit on a single line wider than the limit the other code follows, probably 80 columns judging by how the neighbouring source already wraps its long calls. The same goes for the parameterised test instantiation, the long EXPECT_EQ lines and the Refusal table in the tests.

I am not going to restructure anything. I will only reflow what the formatter would reflow. The one-line inline function bodies become braced blocks over several lines. Long parameter lists break after a comma and line up under the first parameter. The mkdtemp pattern assignment wraps with continuation indentation, and the ofstream write call lines its second argument up under the first. Renaming things or splitting out helpers to shorten lines would be a semantic change dressed up as formatting, and I don't want that mixed in here. Letting the tool decide the breaks also means the next formatter run is a no-op.

The edge cases I care about are the ones where a rewrap could change meaning. The ternaries keep the same operands in the same order, with only the line break moving. In word_at and put_word the shift expressions and the use of bytes.at are untouched. Temp_Dir still throws the same runtime_error messages. The lambdas in the Refusal table still end with the same symbol index, 0, 2 and 1. In the initializer lists each pair should land on its own line, and no entries should be lost or reordered.

No new test is needed, because the point is that behaviour is identical. The existing suites cover both byte orders through the parameterised ZefOpenInOrder and the loops over Order::Big and Order::Little, so they should compile and pass unchanged. That is the check. A formatter dry run over these files should then report nothing left to change.